When no directory server can be reached, for example because of a network outage or every server being down, a user's logon or logoff report fails the directory lookup and is refused at once as unauthenticated. That report was already acknowledged, so it is lost for good. Users then stay offline, or stay online, until they next log on, even though nothing was wrong with them. Such reports should be held until a directory server answers again. They should be refused only if the outage lasts longer than the anti-replay window, or 30 minutes when that window is off.

Today UserLogon and UserLogoff call services_.verifyUser once, and any nonzero result leads to the "did not pass the AD server authentication" error, a bump of refusedUnverified, and a return of -1. DirectoryServerTable::VerifyUser returns kEFail for every failure. A user not being found and no server answering at all look the same to the caller, so an outage turns every report into a refusal. The first step is to tell these apart. Each slot remembers whether its last open or search failed with a network-type error (IsUnreachableError). VerifyUser returns kEDirectoryUnreachable only when nothing succeeded and some slot was unreachable. A plain miss still returns kEFail.

On the logon side I wrap the lookup in a private helper, VerifyHeld, used by both UserLogon and UserLogoff. On kEDirectoryUnreachable it logs once, then retries with pauses that start at 500 ms and double up to a 4000 ms cap. It stops when a server answers, when the elapsed time reaches the limit, or when the wait hook returns false. The limit is antiReplayTime_, because a logon older than that cannot pass the replay check anyway. When the window is 0 the limit is 1800 seconds. The pause itself goes through a new LogonServices::waitForDirectory hook rather than a sleep inside this class. That keeps the class testable, and it lets the caller cut the wait short, for example at shutdown. An unset hook keeps the old immediate refusal. Any other nonzero result is returned unchanged, so a real authentication failure is still refused at once.

There are edge cases. The elapsed time is compared with platform::GetClock().Now(), so the limit is in the clock's units, which I take to be seconds, the same as the window. The doubling uses std::min, so the pause stays at 4000 ms instead of growing without bound. When the loop ends because a server answered, I log an INF line saying so. If it ends still unreachable, the caller's existing refusal path runs unchanged. The retry blocks whatever thread runs the report, which probably needs a look at the callers. The wait must not hold the user-table lock. VerifyHeld runs before the lock is taken, though UserLogoff should be checked to confirm this.

The test should use a fake clock that advances in the wait hook. It should pin down the pause sequence 500, 1000, 2000, that the pauses reach 4000 and stay there, and the number of lookups. It should check the ERR and INF log texts, that no refusal appears when a server comes back, a refusal when the hook returns false, and a refusal bounded by a short window.